The fragment soft-atom analysis in `fragment_atom_softs` does two things inline: it collects a fragment's orbital nodes, renumbering them in node-id order, and it checks that a supplied whole-graph soft-edge context really belongs to this graph and zero tolerance. Other per-fragment analyses need exactly the same node set, renumbering and context check, with the same exceptions and messages. Copying the code would let the copies drift apart. This logic should exist once and be shared, while `fragment_atom_softs` keeps behaving and failing exactly as it does today.

Right now `fragment_atom_softs` builds the fragment inline. It sorts and dedupes the atoms. It fills a `local` vector of size `n_nodes` with -1 and marks every node in each atom's `atom_subgraphs` entry with 0. Then it walks the nodes in ascending id and gives each marked node its index in `frag_nodes`. An atom index outside `atom_subgraphs` throws std::out_of_range, and so does a node id outside [0, n_nodes). Further down, if a `whole` context is given, a long compound condition compares its node count, its zero tolerance, and every edge's endpoints and weight against `graph.edges`, and throws std::invalid_argument if any differ.

Neither block depends on anything specific to soft-atom detection. Any fragment-level computation that cuts the orbital graph to a set of atoms, or reuses a precomputed whole-graph decomposition, needs the same node set, the same local numbering and the same guard against a mismatched context. I am moving both into file-local helpers in the anonymous namespace. One takes the graph and the atom list, returns the fragment's nodes and fills `local` through an out-parameter. The other takes the context, the graph and the tolerance, and either returns or throws. I am not putting them on `OrbitalGraph` or `SoftEdgeContext`. The contract is about fragments in this file, and the error messages belong to this analysis.

I return the node list and fill `local` by reference, and I don't bundle them in a struct, because the caller already uses both names (`frag_nodes` for the budget check and the subgraph, `local` for remapping edges). Keeping those names leaves the rest of the function untouched. The helper calls `local.assign` to size and reset it, so a caller can pass in an empty vector. The helper does its own bounds check on node ids. `fragment_atom_softs` still keeps its `node_ok` lambda, which it probably still uses later to validate edge endpoints, so that lambda stays.

The order of operations has to stay the same. Node collection and its errors still happen before `require_analysis_budget`. The context check still happens only after the early `return {}` for no candidates. So a mismatched context with an empty candidate set still does not throw. That existing behaviour stays, and whether it is wanted is a separate question. The helper does not need the atom list sorted or unique, since it marks nodes and then walks them in node-id order, though `sorted_unique` provides that here. Any other caller need not do the same, and the comment's "ascending, unique" describes the returned nodes. A node shared by two atoms is marked 0 twice and numbered once. An empty atom list gives an empty node list and an all -1 `local`. The context comparison still uses exact `!=` on the tolerance and exact equality on the weights, as before.

The exception types and message texts must not change. Error-path tests probably match on them, so I copy the strings word for word. Any other fragment analysis in the file that repeats this logic should probably switch to the helpers too. That still needs a look, but the change itself only touches this function.

The tests should pin down the unchanged behaviour. On a small molecule, the fragment results should match the whole-graph path. An atom index past `atom_subgraphs` should throw out_of_range naming the atom. A context built with another tolerance, or for a graph with a changed edge weight, should throw invalid_argument. A fragment whose atoms share orbital nodes should still produce each node once, in ascending id order.